Forms that ask for an 800 by 600 window, such as the search form and the list-building form, are sized by their client area alone. The title bar and borders come on top, so the window on screen is larger than the form's Width and Height say. On small screens it can overhang more than intended, and centring is off by the frame. These forms should be able to set their size to include the frame, as a form's Width and Height traditionally do. When there is no frame, the client area should take the whole size.

Today `FormCreate` in these forms calls `resize(800, 600)`, which is QWidget's client size. The window manager then adds its frame around it. A form that wants its whole window to be 800 by 600 has no way to say so. The difficulty is that the frame is unknown until the window is shown. Before that, `frameGeometry().size() - size()` is zero, and while the manager is still building the frame it can even be negative. So a one-time subtraction in `FormCreate` can't work. I keep the wanted outer size and refit whenever the frame becomes known or changes.

The frame news reaches the native `QWindow`, not the dialog. So on `QEvent::Show` I install an event filter on `windowHandle()`. On Move, Resize or Expose the filter queues a refit, so the refit runs after the native window has handled the event. The refit only acts when the frame differs from the one it last made room for, and it ignores negative frames. This means a size set in code afterwards survives until a genuinely new frame arrives, and it avoids a loop from its own resize. Fixed-border visible forms need `setFixedSize` rather than `resize`. A `poScreenCenter` form has to be recentred on the outer size, because its first centring ignored the frame. The offscreen platform reports a frame that nothing draws, so I treat it as zero there.

The two `FormCreate` callers switch from `resize` to the new setter. A test should check, under offscreen, that the client size equals the outer size. It should also check that a later direct resize is not undone.